When a signal stops a run, the temporary files in the work folder stay behind on disk. Sort run files and scratch or delete-at-end members are among them. The stop handler should remove them too, as it already removes noted temporaries. Files meant to outlive the run, such as members of a --work folder, must be left alone.

Today UtilityFile::open calls ::open on the path directly. Nothing records the file anywhere. RunFile's destructor and the member registry's remove_file clean up only on the normal path, through std::filesystem::remove. The stop path in the stop-signals code unlinks aTemporary and the private folder, but it has no idea which work-folder files exist. So a signal leaves sort runs and scratch members behind. I'll have open take the file's life from the caller, and route it through a registry call that opens the file and notes it under the notes mutex. Removal also goes through the registry, so the entry is erased once the file is unlinked.

Holding notes across the open is deliberate. Once a signal holds that mutex for good, no new file can slip in unrecorded. errno from the open must survive the insert, because callers read EEXIST. Reopening a run file in merge passes kKept, since the run was noted when it was made. Named members take kTemporary only when bDeleteAtEnd is set, and scratch members always take it. A test should send a signal mid-sort and check that the work folder has no run files left, while kept members remain.